The record and card commands each keep their own private copy of the Ctrl+C/service-stop handling: a flag, a C handler and a small guard that installs the handlers and restores the previous ones. The copies have already drifted, since only the card one asks for interrupted system calls to be restarted. I want one shared stop-signal behaviour for the command-line tool, so every command reacts to SIGINT and SIGTERM the same way. The tests that send these signals should also stop repeating their own spawn, kill and wait code.

Right now the record command defines its own `volatile std::sig_atomic_t stopRequested`, an `extern "C"` handler `RequestStop`, and a `StopSignals` guard. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and puts the previous actions back in its destructor. The card command has the same class almost word for word, with a differently named handler, `RequestCardTransferStop`, and one difference: it sets `SA_RESTART`. Record polls the flag in its wait loop. Card passes `&stopRequested` into `session.Run`. Keeping two copies is how they came to differ, so I want a single guard in one shared header that both commands include, and I drop `<csignal>` from each.

The shared guard needs two ways to read the flag. Record only needs a yes/no check in its loop condition, `signals.Requested()`. Card needs a pointer it can hand to `session.Run`, so I give the guard a static `Flag()` accessor that returns it. The shared guard has to settle on one set of `sa_flags`. Record wakes every `kWaitStep` (20 ms) and rechecks, so it probably notices the stop promptly whether or not sleeps are restarted. Card relies on the session checking the flag, so I need to confirm the shared choice keeps a transfer's reads and writes behaving as they did. Clearing the flag on construction must stay, so a stop from an earlier guard does not leak into a new one.

For the tests, the `Process` helper gets `Signal(int)`, which calls `kill` only while `pid_ > 0`. The record and card signal tests then use `Process`, `Wait` and `Errors`/`Output` instead of hand-written posix_spawn and waitpid code. They should still pin the behaviour for both SIGINT and SIGTERM. Record must exit 0 well under 6 s and still print a written record path. Card `get` must exit 1 with "Передача прервана", and the old target file must be unchanged.